The menu-order test in the main window tests is brittle. It expects the menus to hold exactly the known items and separators, so it fails as soon as another part of the program adds its own menu entry. It should still check that the File, Options and Help menus carry their commands in the right order and that each option's pair of choices is set apart by separators. Entries added elsewhere should be tolerated.

Right now MenuHoldsTheCommandsInOrder walks every action of every top-level menu. It records each separator as "-" and each other action by its text, then compares the whole flat list to a fixed one. That list runs from Open and Close through Help Topics and About, with separators after Remember Filename and after Celsius. Any extra action contributed by other code breaks the equality, even when the commands we care about are all present and ordered. Dropping items by text alone is risky, because two menus could share a label. So I'll qualify each entry as "Menu/Item", built from the ampersand-stripped menu title, and keep only those in an expected list. Comparing the filtered list to that expected list still checks the order and that nothing expected is missing, while extras pass.

Filtering removes the separators, so I'll check the grouping separately on the Options menu, which is the second menu-bar action. The entry at index 1 should be a separator, right after Remember Filename, and so should the one at index 4, after Celsius. Those fixed indices assume nothing is inserted early in Options, which is an acceptable assumption for the built-in layout. The title check for File, Options, Help stays. So does the HelpContents shortcut check on kMenuHelpTopics.